The dialog tests can hide a display by clearing DISPLAY, but they cannot cover the case where an X server is present when a dialog starts and then goes away while the dialog is open. A test for that case needs an X server of its own that it can start and later kill, without touching the developer's or CI machine's real display. While that server runs, DISPLAY should point to it, and the old value should come back afterwards. On platforms where this is not possible, starting it should just report failure so the test can skip.

The Linux test support file already has CNoDisplay, which saves DISPLAY and restores it, and a nativePath helper. Nothing there can bring up a throwaway X server. Killing the real server is not an option, so I want the test to own one. Xvfb with -displayfd fits well. I hand it the write end of a pipe, it picks a free display number and writes it there once it is ready. That means I neither guess a number nor sleep and hope. I launch it with posix_spawnp, not fork/exec, because the test process may already have threads. The file actions close the read end in the child and send stderr to /dev/null. I pass -nolisten tcp so it only uses local sockets.

Then I read the number one character at a time until newline. Each read is guarded by a poll with a 5000 ms timeout, so a server that hangs or never becomes ready cannot block the test forever. If Xvfb is missing, posix_spawnp fails and I close the pipe and return false. If no number comes back, I call stop() to kill and reap the child. Only after a good number do I save the current DISPLAY and set it to ":" plus that number. That ordering matters: stop() restores DISPLAY from saved, which is still empty on that failure path, so as written it would unset a DISPLAY the test never changed. I should check whether that is acceptable or whether stop() should only touch DISPLAY after a successful start.

stop() sends SIGTERM, waits for the pid and resets it to -1, so calling it twice or from the destructor is harmless. The header needs the class declared, and the Windows file gets stubs whose start() returns false. A test should check that a dialog started under this server behaves sanely when stop() is called mid-run, and that DISPLAY is restored afterwards.